When the star chakras show sahamas while the bodies are taken in a divisional chart such as the navamsa, every sahama lands at Aswini. The navamsa chart holds no sahamas of its own. Each sahama should stand, like the bodies, at the star of its own divisional longitude.

Today the sahama group in ChakraGroupLabels reads chart.m_specialPoint straight off the chart it is given. It takes the star and sign of each of the kSahamCount longitudes. When the view passes a varga child chart, that chart carries no sahams, so the longitudes are empty and everything falls at star 0. The fix in this file is to pull the label-building loop into a SahamaLabels function that takes a span of sahama longitudes. A caller holding divisional longitudes, probably from the chart's new SahamsInVarga, can then pass those in. ChakraGroupLabels keeps using m_specialPoint through the same function, so the D-1 output stays as it was.

I declare the function in the header, which needs the chart record include for CRasiLongitude. The view's sahama path still needs a look so that it feeds in the varga longitudes. A test should set the D-9 body varga and check that SahamsInVarga gives nine times each longitude, taken mod 360. It should also check that the Punya label sits in the cell of its own navamsa star and not at Aswini.